Exporting a rich-text mail message to MIME loses its attached files. The exported message contains only the text, as a multipart/alternative with the plain and HTML forms and their inline pictures. The files stored with the note as attachments never appear in it, so whoever reads the exported message, or whatever system imports it, sees the text without the documents that came with it. The export should carry each attached file's bytes and original name as a regular attachment beside the text. A file whose contents cannot be read as-is should be left out rather than sent corrupted.

Today ExportRichTextMessage builds the body as a multipart/alternative, with a multipart/related nested inside it when there are pictures. It then prepends a fixed root header that declares "multipart/alternative" with the alternative boundary. It never scans the note's $FILE items, so attachments are lost. The fix has two parts. I need to collect the files, and I need to make the root type vary so that it can become multipart/mixed when files exist.

To collect the files, I will write a small local helper, NoteFiles, that walks the items with NSFItemScan. It keeps only TYPE_OBJECT items whose name matches kFileItem, comparing case-insensitively, and reads each descriptor with ReadFileObject. It then fetches the object's bytes from the note's database using NSFDbGetObjectSize and NSFDbReadObject. The stored name is LMBCS, so I convert it with LmbcsToUtf8 before it goes into a header. The attachment code elsewhere is also moving to UTF-8 names and uses the same round-trip. Compressed files are a problem. Nothing here undoes the platform's own compression, so sending those bytes would ship garbage. I check both FileObjectIsCompressed on the descriptor and the OBJECT_COMPRESSED flag returned by NSFDbGetObjectSize, and I skip the file if either is set. A file whose descriptor fails to parse, or whose object cannot be sized or read, is skipped too instead of failing the whole export. A partial message seems better than no message. Files are kept in item order so the output is stable.

For the structure, I could append attachment parts inside the alternative, but that would be wrong MIME. Alternatives are meant to be interchangeable renderings of the same content. The standard layout is a multipart/mixed root whose first part is the existing alternative and whose later parts are the files. So I keep a root_type string that starts as the alternative type. When files exist, I wrap the current body under a new mixed boundary built from the same id. Each file becomes a part whose headers come from emailmime::AttachmentPartHeaders and whose body is base64 from EncodeTransferEncoding, and root_type switches to mixed. When there are no files, the output is the same as before. The root header line is then built from root_type, and the rest of the path through BuildHeaderBlock is unchanged.

There are edge cases to check. The mixed boundary "=_mixed_" plus the id must not collide with the alternative or related boundaries. They probably use different prefixes, but I still need to confirm that. The wrapping assumes each base64 part ends with a line break before the next delimiter, so I need to check that EncodeTransferEncoding's output ends in CRLF. Pictures shown in the document are also stored as $FILE items, flagged FILE_FLAG_INDOC. This helper does not filter them, so they may appear both inline and as attachments. Whether those should be excluded deserves a look.

Tests should cover several cases. A message with no files must still produce a multipart/alternative root. A message with one file must produce a multipart/mixed root containing the alternative followed by a base64 part with the right name and bytes. A non-ASCII name must come through correctly. Two files must keep their order. A compressed file, or one whose object is unreadable, must be omitted without an error.